Bank numbers are plain ints throughout the bank-select and bank-cache code. Nothing separates a bank from a slot, a channel or a program number. Calls such as BankProgramNames(slot, bank) and Select_Slot(bank, slot) take two ints in a row, so swapping them still compiles. Validity checks live in a free function that callers have to remember to use. I want banks to be a distinct kind of value across the bank tables, the bank-select logic, the tab list and the window, so that mixing one up with another number fails to compile. Behaviour must stay the same, and the tests should say which of their numbers are banks.

Today a bank is just an int. bankTabs builds its tabs with literal 0 through 4 for the user, preset and GM banks, and FirstCardBank + card for the cards. BankSelect::Show_Bank(int, bool) guards itself with isValidBank(bank). It then passes the int to Open_BankCache, and either passes it to Send_MixParam or stores it into state.ChannelBank and passes it to Send_BankSelect. itemOf and nameOf forward (slot, bank) to BankMixes, BankProgramNames and the rest. Because both arguments are ints, a transposed call compiles and quietly reads the wrong cache entry. The window code has the same shape: tabOfBank, tabCaption, selectTabQuietly and bankOfColumn all pass bare ints around.

I will make Bank a small value type with an explicit constructor from int, an isValid() method and a number() accessor, plus equality so tab lookups and test comparisons still work. The explicit constructor is the whole point. A converting constructor would let the old int call sites keep compiling and catch nothing. Making only the slot a distinct type would be the other option, but banks are the narrower concept, have a fixed range and a validity rule, and cross fewer interfaces. Validity moves onto the type, so Show_Bank checks bank.isValid() instead of the free function. Range-checking in the constructor could throw where today the code simply returns, so I leave it out.

The boundaries are the places that really need an int. In mix mode Show_Bank sends MixParam::Bank with bank.number(), because the mix-parameter path takes a raw value. Send_BankSelect, state.ChannelBank, state.MixBank, shownBank_ and the BankTables accessors all become Bank-typed, so they take the value directly. bankOfColumn returns Bank(column - 1) for the all-banks grid and shownBank() otherwise. The loop in fillRows still counts with an int named number, because it also computes header and filter column indices, and wraps it as Bank(number) only when opening the cache and fetching captions. FirstCardBank drops out of this file's anonymous namespace. It is probably shared now, and its new home needs a check. The card loop keeps using it both as an int bound and inside the constructor.

Edge cases: bank-select bytes such as {0xB2, 0x00, 0x02} still need a plain byte. The parameterised mix test builds them from c.bank with static_cast<Byte>, so that struct field stays an int. cacheFile(Bank(12)) must still produce "qs12bank.dat", so the file naming has to go through number(). The equality comparisons in tabOfBank must behave exactly as before. Other users of ChannelBank, MixBank and the Bank-taking BankTables methods elsewhere in the project probably need the same wrapping and should get a look.

In this test file, every place a bank was written as a bare int gets wrapped. That covers Select_Slot, Show_Bank, BankCacheLoaded, BankProgramNames, assignments to ChannelBank and expectations on MixBank, ChannelBank and shownBank(). The tab-index check compares tabs[index].bank against Bank(int(index)), so it still requires each tab's bank to match its position. Preset-bank rename refusal and dropped-file refusal keep the same beeps and messages.

The tests should pin down that the behaviour is unchanged. Bank-select and program-change bytes stay the same, the delayed edit-program request is still sent, the selection guard still suppresses a second send, the right bank is recorded per channel, and card tabs still start at bank 5. The compile-time guarantee comes from the type itself rather than from any single test.